Character creation is all-or-nothing today. The only entry point finds the first free roster slot, fills in the new record and hands out level-1 spells, and the spell points are always decided by IQ. Other code that needs a fresh level-1 record in a given slot, or needs to grant starting spells on its own with some other attribute deciding the points, cannot do so without copying this logic. Both steps should be callable separately. Creating a character the usual way must keep producing exactly the same results as now.

Right now `CreateCharacter` does three things in one body. It scans slots 1 through `kMaxRoster` for the first record with `Id == 0` and returns 0 if there is none. It then resets and fills that record: name, race, class, rolled values, the high-bonus flag, `ResetDerivedStats`, and AC copied from BaseAC. Last it calls `GiveStartingSpells`, which sits in the anonymous namespace. That helper picks the wizard school for wizards and sages and the cleric school for clerics. It rolls a d10 for each of the `kSpellsPerLevel` level-1 slots, marking the spell known on a roll above 5, and repeats until at least one is learned. The points come from `Dice(game, 1, chara.IQ / 4, 0)` plus the number learned, capped at `kMostStartingPoints`. Both the slot search and the IQ choice are fixed inside, so no caller can reuse either step.

The fix is to move record filling into `FillNewRecord(game, chara, slot, made)` and to make `GiveStartingSpells` take the deciding attribute as an `int16_t`. Both get declared in the header with comments on what they do. `CreateCharacter` then becomes slot search, then fill, then `GiveStartingSpells(game, chara, chara.IQ)`. The 知恵 comment moves to that call, since the choice of attribute now lives there.

I could instead add an attribute parameter or a mode flag to `CreateCharacter`. That still ties both steps to the first free slot and to doing everything at once. Two plain functions let a caller place a record in a slot it already chose, fill it without spells, and grant spells later with whatever attribute applies. The existing function stays as a thin wrapper, so its current callers do not change.

Behaviour must stay identical for the normal path, and that includes the order of random draws. Filling rolls age, gold and hit points before any spell dice, and the split keeps that order. One edge case stays as it is: an attribute below 4 gives `Dice` a zero-sided die. I should check how `Dice` handles that, now that callers can pass any attribute rather than only IQ. The spell-learning loop and the cap are untouched. Classes that are not casters still return before any dice roll, so they consume no randomness.

Tests should pin down that `CreateCharacter` with a fixed seed yields the same record as before, spells included. It should still return 0 and write nothing when the roster is full. `FillNewRecord` alone should leave every `SpellKnown`, `SpellMax` and `SpellLeft` entry at its default. `GiveStartingSpells` should leave a non-caster unchanged. For a caster it should mark at least one level-1 spell known and set max and left to the same value, never above `kMostStartingPoints`. With one seed and two different attributes, the points should follow the attribute passed, not the record's IQ. Other callers that want the new functions still need a look.